The layout editor's settings check is meant to warn about widget layout problems, and to be useful those warnings have to come from the same game state the preview shows: the preview's game played at one screen size until everything is on screen at once. Today that game can only be built inside the preview runner, so nothing else can play it. The check should play exactly the preview's game, so its warnings and the preview images never disagree, and there should still be only one definition of that game.

The preview runner turns `kPreviewGame` and `kPreviewSteps` into a `Scenario` for one `ScreenSize` with `PreviewScenario`, a helper in the anonymous namespace. It prefixes each `"snapshot": "` value with `SizeName(size)` and a space, so a folder sorted by name keeps each size together. It then parses a JSON text holding the screen's width and height, the game and the steps. `RunPreview` is its only caller: for each size it builds the scenario and collects the snapshot names. Because the helper is file-local, the settings check has no way to get the same timeline to play to its final all-at-once state.

One option is to copy the game and steps text next to the check. That creates two definitions of "the preview's game" that would drift apart. Instead I move the function out of the anonymous namespace, keep its body unchanged, and declare it in the preview header. That header then needs to include `sim/play/scenario.h` for `Scenario`. I also rename it `PreviewTimeline`. Other code now calls it, and the name should say that it is one timeline starting from the plug-in's load, whose last step shows everything at once. The old name suggested a scenario private to the preview. `RunPreview` is updated to the new name and otherwise behaves the same.

Any caller gets the size-prefixed snapshot names along with the steps. A caller that only wants the final state, as the check probably does, should ignore the snapshot steps rather than rely on their names. The insertion loop resumes searching at `at + 1`, one character past the start of the key it just matched. Since the prefix is a size and a space and never contains the key, the loop can't find its own insertion again. Tests should pin down that the timeline's screen equals the requested size, that every snapshot name starts with that size's name, and that preview output names stay as they are. The settings-check tests still need a look.